Building a model such as Station or SubBus from a reply dictionary is slower than it needs to be. Each field is read with its own by-key getter, and every getter searches the dictionary's members again, so a model with a dozen fields walks the same members a dozen times. Models should find all their keys in one walk over the dictionary. Every field must keep its current value, including the defaults and the rules for reading text as numbers.

Today getIntValueForKey, getDoubleValueForKey, textValueForKey and the other getters each start with dict.find(key) and then apply their rules: null counts as absent, containers keep the default, and text is read by the phone's rules. SubBus::initWithDict reads thirteen keys this way, so it searches the members up to thirteen times. I want to split the lookup from the rules. Each rule gets a twin that takes an already found const kit::Value*, where nullptr means the key is absent. The by-key getters then just call their twin with dict.find(key), so both paths share one rule set and cannot drift apart. A header template, findValues, takes a fixed array of keys, walks asDictionary() once, and fills one pointer slot per key. It compares lengths before comparing the bytes and stops at the first key that matches. I prefer a fixed array and enum indices over building a temporary map, because there is no allocation and callers stay readable.

Edge cases still need a look. For a non-dictionary, asDictionary() probably yields nothing, so every slot stays nullptr. With duplicate member names, the last one wins here, which may differ from what find returns. textFromValue has to match textValueForKey, including the stringValueFromValue fallback for non-strings. Station and SubBus switch over to the new path. Tests should check that both paths give identical fields for absent, null, container, numeric and non-numeric text values, and they should cover SubBus's id-to-sublineid and name-to-line_name fallbacks.